The icon library document can only move, swap and copy icons by keys and drags. Those edits cannot be taken back. The other editing commands are missing from the document: adding, deleting, duplicating and renaming icons, deleting identical icons, batch-deleting devices by colour depth or size, editing an icon in an external editor, and copying or pasting through the clipboard. Every content change should be undoable and redoable from the edit menu and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The title's modified mark should follow the undo history, so undoing back to the saved state reads as unmodified.

Today LibraryDocument keeps a single modified_ flag that markModified sets, and titleText builds the title from it. The only edits are moveSelected and dropSelected. They change the library in place and leave nothing behind to reverse. A mere flag cannot say "back to the saved state" after an undo, and there is no place to record each change.

I'll give the document a QUndoStack member and make every content change one pushed step. modified() becomes modified_ || !undo_.isClean(). modified_ keeps meaning "the mark the library had when the history was last clean", and resetHistory folds the current state into modified_ before clearing the stack. That keeps cases like a library that was already marked when opened or loaded. The stack's cleanChanged feeds titleChanged and its indexChanged feeds commandStateChanged, so the title and the menu state follow undo and redo without any extra bookkeeping. titleText has to call modified() rather than read the flag. I'll cap the history at 100 steps with setUndoLimit. Snapshotting the whole library per step is the other option, but copies of device blocks are heavy, so the steps hold only the icons or devices they touch.

The steps themselves probably live in a separate header and need narrow hooks back into the document: putIcon, takeIcon, exchangeDevices and stepApplied. takeIcon returns null for an out-of-range index instead of asserting. Before an entry leaves, or before its devices are swapped, the document emits iconReleased, so the view's image cache forgets that pointer. Otherwise a reused address could show a stale image. Display images are rebuilt at once or cleared for on-demand drawing, depending on displayIconsOnDemand. stepApplied restores the selection and emits iconsChanged, selectionMoved, the count message and command state, so the view scrolls to what changed. A new library gets named "無題.icl" by nameUntitled, so an added icon has a title to show.

On top of the move and drop edits, the public surface grows by addIcon, deleteSelected, duplicateSelected, renameSelected, deleteSameIcons, batchDeleteDevices, undo, redo, editWithEditor, copyDisplayedDevice and paste. The external editor needs a forward-declared ExternalEditor pointer. In the view, handleCtrlKey takes a shift flag for Z versus Shift+Z, and runCommand dispatches the new command ids. commandEnabled will also need to know about Undo and Redo.

Tests should pin down several things. After an edit and its undo, the title shows clean again. After a save and then an undo, the document reads as modified. Each step restores the exact icons, devices, current device and selection when undone and redone. iconReleased fires before an entry's devices or ownership change. A library marked modified before the history reset stays modified after undo to the clean state. Pushing past 100 steps drops the oldest ones. Batch delete and delete-same should each be a single undo step.